Every session form wakes up on a fixed timer to refresh its byte lists' ASCII column, even when no bytes are flowing. An idle session should not wake the process for nothing. It should poll only while data is arriving, and it should still repaint promptly when new bytes show up.

Right now CSessionForm::Initialize starts m_listTimer at kListRefreshMs and never stops it. Each tick calls RefreshAscii on m_txRxList and m_rxList. That call already does nothing when the model is empty or the cell count hasn't moved since the last refresh, so on an idle session every tick is a wasted wakeup. My plan is to have RefreshAscii report whether it repainted. The timer handler then stops the timer when neither list changed. Whatever reports new data, rowsInserted or dataChanged on either list's model, restarts the timer if it isn't running. I prefer this to repainting straight from those model signals because bytes can arrive in rapid bursts. The timer keeps the work batched at one repaint per interval, and the signals only serve to wake it up.

I still start the timer once at initialization so any content that already exists gets a first refresh. No caller of RefreshAscii has to handle the new bool return, and the header comment needs to describe it. I should check whether bytes that are appended to an existing cell emit dataChanged. If they don't, the timer could stay asleep. A test should pin down three things: the timer stops after a tick with no new bytes, it restarts when rows are inserted or data changes, and the ASCII column still updates afterwards.